The main window has no way to preview a task's output. After encoding, I have to leave the app and open the file in some other player just to check the result. I want to play the selected task straight from the task list, either by double-clicking it or with play, pause and stop buttons. Any playback should stop when the window closes, so sound never keeps going after the form is gone.

Right now TMainForm builds its helpers (profiles, output panel, InputCommands) and connects them in wireCommands. Clicking ltvTask only calls m_output->ltvTaskClick, and sbtnPlay, sbtnPause and sbtnStop do nothing. I'm adding a separate playback helper in the same style as InputCommands. It is built in the constructor from the form, m_ui and m_context.moduleFolder (probably needed to locate a player binary or library). It also gets two callbacks: currentTask, which picks the row, and m_output->ltvTaskClick, which refreshes the output panel. Passing callbacks keeps the helper from reaching into the form. The header gains a forward declaration, the pointer and a preview() accessor.

The helper has to exist before wireCommands runs, because the commands use m_preview. Double-clicking ltvTask goes to PlaySelectedTask, and the three buttons go to their click handlers. A double-click still fires clicked too, so ltvTaskClick runs as it does today. Stop goes at the top of FormClose, before SavePreferences, so an error while saving can't leave audio playing. currentTask returns -1 when nothing is selected, and PlaySelectedTask needs to handle that. Tests should check that a double-click plays the selected row, that doing it with no selection is harmless, and that closing the form stops playback.